The tunnel's devices are worked out in several places, each on its own. The kill switch's LAN rules, the guard, NetworkManager and systemd-resolved each find the tunnel their own way. They can disagree, especially when OpenVPN recreates the device under the same name with a new index. There should be one record of the connection's tunnel, giving both the device names and their current indexes, that every consumer reads.

Right now, wantedTunnelRules gets the tunnel's interface indexes from a local helper, tunnelIndexes. It walks TunnelDevices() and calls if_nametoindex on each name, dropping the ones that resolve to 0. Those indexes tell netlink::lanPrefixes which devices' own prefixes are not LAN. Other places do similar work separately. The guard reads TunnelDevices(), and systemd-resolved's client asks the bus which link routes the server and checks that link's type itself. I'm collapsing all of this into one Tunnel value from CurrentTunnel(). It holds the gateways and the devices, each device as a name plus the index it has now. indexes() already skips devices whose index is 0, so the local helper can go and this call site asks CurrentTunnel().indexes().

Keeping devices recorded by name and resolving the index at read time matters. OpenVPN recreates the device under the same name, so a stored index would go stale. The branch for when the kernel's addresses are unknown still keeps the standing LAN rules. Elsewhere, holdGuard switches to names(), and replaceDns and unmanageTunnel resolve the device through the new lookup. A test should pin down that a missing device is left out of the indexes, and that a device recreated under the same name yields its new index.